The float-to-double widening and double-to-float narrowing in the FIR overlap-save path, and the pair-multiply and pair-scale helpers in the FFT code, choose between their AVX2 and baseline forms through the compiler's automatic multi-versioning. That choice bypasses the library's own SIMD-level decision, `BestSimdLevel()`, so these loops cannot follow whatever the rest of the code decides. It also depends on loader support that not every toolchain and platform provides. These kernels should take the wide path exactly when `BestSimdLevel()` says so, should build anywhere, and must produce the same bits either way.

Today `Widen` and `Narrow` carry `gnu::target_clones("avx2", "default")`. The compiler emits two copies of each and a resolver that picks one at load time from its own CPU probe. `FirOverlapSave` calls them once per block: `Widen` on the whole multiple-of-four part of the input, with a scalar loop for the remainder, and `Narrow` on the output span from `lo` to `hi`. `Narrow` handles its own scalar tail. The bodies use four-lane vector types, so the AVX2 copy uses one register and the default copy uses SSE2 pairs, with identical arithmetic.

The trouble is that the resolver is a second, hidden SIMD decision next to `BestSimdLevel()`. If the project's level is lowered, whether by a CPU quirk it knows about or by a setting used to exercise the baseline path, these loops ignore it. `target_clones` also relies on ifunc-style dispatch, which some platforms and static or non-glibc builds probably don't support. I want one source of truth and no dependence on that machinery.

I'll write the loop once as an always-inline body and wrap it in a small function marked `gnu::target("avx2")` that only calls it. The body has no target attribute of its own, so GCC and Clang inline it into the AVX2 wrapper and compile it there with AVX2 enabled. A plain `Widen`/`Narrow` then picks the AVX2 wrapper when a flag says so, and otherwise runs the body directly, compiled for the baseline. I'll guard the AVX2 wrappers and the branch with `__x86_64__` and `__GNUC__`, so other targets just get the body. I prefer this over keeping the clones with a manual override, because the clone resolver can't be steered by a runtime flag. It is also better than duplicating the loops as intrinsics, since the vector-extension code already gives the same bits on both paths.

For the flag, `FirOverlapSave` can compute `BestSimdLevel() != SimdLevel::Baseline` once at entry and pass it to each call. That keeps the per-block cost to a branch. I'm treating any non-baseline level as permission to use AVX2, which assumes the levels above baseline all imply AVX2 on x86-64. I should still check that against the definitions in `foundation/simd.h`.

The FFT helpers `MultiplyPairs` and `ScalePairs` use the same `target_clones` pattern. They need the same split, plus `#include "foundation/simd.h"`. Their callers don't pass a flag, so there I'll cache the decision in a function-local static. The comments on the vector typedefs should say plainly that four doubles are one AVX2 register or a pair of SSE2 registers. Any other uses of `target_clones` in the project probably deserve the same look.

Edge cases: `Widen` still assumes its count is a multiple of four, and the caller still handles the remainder. A block whose count clamps to zero gives `Widen` nothing to do. `Narrow` with a span shorter than four goes straight to its scalar tail. A test should run `FirOverlapSave` over ranges that aren't multiples of four and over the ends of the signal. It should compare the output bit for bit between the wide and baseline paths, forcing the baseline level if the project allows that, and the same for the FFT helpers. It should also confirm that non-x86 builds compile and produce matching results.